Every key has several ways of being painted back to its plain look, each hand-written in a different place. The keyboard handler keeps its own private copy of the bottom-key painter, and the on-screen key handlers keep another. The panel keys have their own "at rest" routines too. When a key's look or source image changes, every copy has to be found and fixed. I want one place that decides how each key looks when lit, pressed or at rest, so the keyboard and pointer paths always agree.

Right now the keyboard handler has its own file-local PaintPlainBottomKey. It repaints New Game or Menu from sp.pbForm after Ctrl+N, or after Escape ends a game to the panel. The pointer code has an identical anonymous-namespace copy. Delete on the panel calls DeleteKeyAtRest, one of three near-identical routines (NewPlayerKeyAtRest, DeleteKeyAtRest, EnterKeyAtRest). Each one paints its key from sp.pbMenu or sp.pbEYN with its own offsets, then hides the key's surround hotspot. The duplication is the problem: the source picture and offsets are spelled out at every call site.

I'll route painting through one SetKeyLook(id, KeyLook), which picks the picture and offsets per key. A single KeyAtRest(id) then does the "pointer left" work: it paints the plain look and hides the matching surround (NPBG, DPBG or EYNenterBG). The New Player guard for the name-entry screen has to survive inside KeyAtRest. I could add one more shared helper for the bottom keys instead. But that keeps separate painting code per key family, which is what drifts.

In this handler, Ctrl+N and the Escape path only need the look set to AtRest. They are bottom keys, and this path never hid their shared surround, so they call SetKeyLook directly. Delete calls KeyAtRest(imKeyDP) so its surround is hidden as before. Tests should check that after Ctrl+N and after Escape-to-panel, the key's pixels match the at-rest look. They should also check that keyboard Delete leaves imKeyDPBG invisible.